Loading a large site's project file is slow. The file holds one small section per item, and each section's parameters are parsed into a node-based map, so a big site spends most of its load time allocating map nodes. I want section loading to be much cheaper. Everything that reads parameters today must behave as before: lookup by name, count, at() that throws when a name is missing, ordered iteration by name, and a repeated parameter name within a section keeping the last value read. Callers should keep compiling with few or no edits.

Right now LoadFromBytes keeps a std::map<std::string, Parameter> for the section it is building. Each "name:type=value" line goes through operator[], which allocates a tree node, and then the type and value are assigned into that node. When a "###" header or the end of the data is reached, the map is moved into a Section and cleared. Section::parameters is that same map type. Every small section therefore costs one node allocation per parameter plus rebalancing. Across thousands of items this allocation cost is what makes large sites slow to open.

My plan is to replace the map with a flat sorted vector of name/Parameter pairs, wrapped in a small ParameterMap class. I could use std::unordered_map, but it allocates per node too and iterates in no fixed order, so anything that walks a section would see a different order. A sorted vector keeps name order, uses one contiguous allocation, and gives logarithmic lookup through lower_bound. For sections this small that is as fast as hashing. The class exposes the read side callers already use: begin, end, size, empty, find, count, and at(), which throws std::out_of_range. find and at take std::string_view, so the existing GetInt-style getters that pass const std::string& still compile.

While parsing I don't want to insert in order line by line, because that is quadratic in a bad case and pays for shifting elements. Instead the parser appends without ordering, and when a section closes it calls Finish, which stable-sorts by name and then keeps only the last entry of each run of equal names. A stable sort matters here: among equal names the file order is preserved, so the last one in the run is the line read last, which matches the old rule that a later line overwrote the earlier one through operator[]. For code that builds a map outside the parser, a public Set does an ordered insert or replace. AppendUnordered and Finish stay private, with ImportData as a friend, so no outside caller can leave a map unsorted. Finish returns early when there are fewer than two items.

In the parser I'll put the shared close-out into a finishSection lambda. It finishes the map, pushes the Section, clears the name, and resets current to an empty ParameterMap. The header branch still assigns the new name afterwards and resets current again, which is harmless. The header file also has to drop <map>, add <utility> for std::pair, and change Section's field type. The source file needs <algorithm> and <stdexcept>. Other code that touches Section::parameters probably relies only on find, count, at and iteration. I still need to check for any use of operator[] or insert, which this class does not provide.

Edge cases: an empty section, or one with a single parameter, skips sorting. Duplicate names adjacent after sorting collapse to the last one. A malformed line still makes the load return false. Lines before any header are appended into a section that is never pushed, as before, because the push still depends on currentName being non-empty. The new-header branch and the end of data check that the same way.

Tests should cover these cases. First, a section with parameters written out of order iterates in sorted order. Second, a repeated name keeps the last value. Third, find and count report missing names, and at throws std::out_of_range for them. Fourth, Set both inserts in order and replaces an existing entry. Fifth, multiple sections load with no parameters leaking between them.